When an add-in calls PickFolder in the emulated Outlook and no test has queued an answer, the picker is simply cancelled, even when the program has windows open and a person is sitting in front of it. That makes interactive use pointless for any add-in that asks the user to choose a folder. When the host shows windows, PickFolder should open a real dialog listing the mailbox's folder tree. OK or a double-click returns the chosen folder, and Cancel returns nothing. Scripted answers must still take priority, and headless runs must keep cancelling as before.

Today NameSpace::PickFolder only consults the queue of scripted answers. When that queue is empty, takePickerAnswer returns false and the call yields nullptr, which means Cancel. The emulation layer knows nothing about Qt widgets, so it cannot show anything itself. The user namespace already exposes answerFolderPicker for tests. The missing piece is a way for a program that has a screen to supply the interactive path.

Rather than have the model depend on widgets, I'd add a hook in the user namespace: a std::function taking the NameSpace and returning a FolderPtr, stored in a static slot and set through setFolderPickerDialog. detail::showPickerDialog reports whether a dialog is installed and, if so, calls it. PickFolder falls back to it only when no scripted answer exists, so tests keep full control. showPickerDialog copies the function before calling it, because the dialog might replace itself while it runs. The alternative, a virtual method on some UI interface, would add plumbing for a single callback.

On the UI side, FolderPickerDialog builds a QTreeWidget recursively from ns->Folders(). Each item stores the folder's EntryID under Qt::UserRole, and the tree is expanded to depth 1. On accept it resolves the current item back through GetFolderFromID. Going through the entry ID instead of keeping FolderPtr objects in the items keeps the tree as plain data. It also matches how PickFolder rewraps the answer into a MAPIFolder by EntryID. COM-style errors from Folders() or GetFolderFromID are wrapped in the existing guarded helper, so a failing store does not tear down the dialog. Accepting with nothing selected leaves chosen empty, which counts as Cancel. I also want a selectFolder(entryId) method so tests can preselect an item without clicking.

installFolderPickerDialog sets the hook. If the process has no QApplication, because it only has a QCoreApplication, the hook returns nullptr, which is Cancel, instead of trying to build widgets. The parent is QApplication::activeWindow(), so the dialog is modal over whatever is in front. HostUi installs the hook only when showWindows is true, records that in a flag, and removes it in shutdown() before the screen is reset. That keeps a stale lambda from outliving the UI. Since the destructor calls shutdown(), the flag also prevents clearing the hook twice.

One wrinkle is that PickFolder needs a NameSpacePtr to hand the dialog. I'd try weak_from_this() and dynamic_pointer_cast. If that fails, for example when the object is not owned by a shared_ptr, I'd build a fresh NameSpace over the same state m_s. Whether weak_from_this is available on this class hierarchy still needs a check.

Tests should cover these points. A queued answer wins over an installed dialog, and a queued Nothing still cancels without showing anything. With no dialog installed, PickFolder returns nullptr. With a dialog installed, its result comes back as a folder with the same EntryID. In the widget itself, the tree lists nested folders, selectFolder finds a folder by entry ID and returns false for an unknown one, accepting yields that folder, and rejecting yields null. After HostUi shutdown, PickFolder should be cancelled again.